Some source lines run past the project's line-length limit. In DescribeCanPlugins, two long string literals overflow, and similar lines exist in the driver and its tests. The code should be reflowed to the configured style so the formatter reports nothing, with no change in behaviour or output text.

DescribeCanPlugins builds the help text for the CAN plugins. Two of its literals, the note about the virtual bus between programs and the closing sentence about what is offered without --can, sit on single lines that run past the column limit. The other files show the same drift: one-line function bodies, single-line for loops, two spaces before trailing comments, and long ternaries and test rows. These lines do not match the formatter's configured style, so this is a formatting pass.

I only want to break the lines. I will not split the literals into concatenated pieces, because that could change spacing in the printed text. I will wrap each QStringLiteral call and put its argument on the next line with the string untouched, so the output stays byte for byte the same. No logic changes here. The existing tests should still pass unchanged, and running the formatter in check mode should now come back clean.